Test fixtures that need fast, recorded transaction pauses each have to remember to call a speed-up helper in SetUp or a test body, and some reach into the link to install their own pauser. This is easy to forget or to call too late. A fixture should declare at construction whether its pauses are recorded, and tests should hook each pause through the fixture, not the link.

Today ConnectedWindow exposes SpeedUpPauses(), which records pauses so they take no time, along with a protected pauses vector and its mutex. FlashClearWindow calls it in SetUp after UseFullAccess(), and ConfigurationOnTheLine calls it separately in each test. The device-removed test also replaces the pauser directly through controller->link().SetPauser, which probably overrides whatever SpeedUpPauses installed. Recording is therefore a runtime step that fixtures opt into in different places, and the raw pauser remains reachable.

I'm making the pause mode a constructor choice. ConnectedWindow takes a test::Pauses value that defaults to TakeTheirTime and keeps a private FakeClock. It exposes RecordedPauses(from) and OnEachPause(callback), and OnEachPause runs the callback on the pausing thread. ServicesWindow forwards a pauses argument, so FlashClearWindow passes Pauses::Recorded and drops the SetUp call. Its hang-up hook moves to OnEachPause.

Other fixtures need the same treatment: HeldSequence, DropDownWheel, BackupRestore, ConfigurationOnTheLine and the link-level FlashClear. Tests that cleared the pauses vector instead take a starting index. Tests should confirm that a device hung up at the first pause ends the clear and is named.